The guest's 送信履歴 table on the send tab lists only the mails we sent and how each went. The app can now read the sender's mailbox for bounces and stop requests. What it found about a guest, such as a dead address or a written request to stop, never shows up in that guest's history. The operator has to piece it together elsewhere. The history should also show the mailbox's findings for the guest, with the reason and details, mixed in time order with the sends. Then one view explains why a guest stopped getting mail.

Today showGuest opens the SendStore, resolves the list name and asks historyOf for the guest's StoredMail list. If either the store or the history fails, it returns with an empty table. Otherwise it writes one row per mail: the lastTry time in yyyy/MM/dd H:mm form, mailKindName, mailStateWord and the reply text, then scrolls to the bottom. Nothing about the mailbox is read.

The store also keeps mailbox events per guest, reachable through mailboxEventsOf. I want those rows in the same four columns. The time goes in the same format, and the kind column says 受信箱. The state column takes mailboxOutcomeWord of the outcome. The last column joins mailboxReasonWord, the status and the sender, with simplified() so empty parts leave no stray spaces. Those word helpers probably live in mailbox_check.h, so I need that include. I'll build both kinds of row into one list of small structs holding the timestamp and the cells, then sort by timestamp. I'll use a stable sort so that entries with equal times keep their order, mails first and then events.

I'm moving the row building into a helper in an anonymous namespace. That way showGuest just inserts rows and no longer carries the awkward ternary that fakes an unexpected Result when the store can't open. I change the failure handling on purpose. Before, a failed history read emptied the view. Now each source falls back to an empty list with value_or, so one unreadable source doesn't hide the other. The view still shows nothing when the store itself can't open, and when record is not positive.

Other parts move alongside this. The send panel's signal becomes sendRecordChanged, because the mailbox can stop guests outside a run. Whoever refreshes this view on that signal probably needs a look. A test should set up a dead address and a written stop request through the mailbox, then open the guest's 送信履歴. It should check that both events appear as 受信箱 rows with their reason text, in time order among the sent mails.